Exporting from the window can freeze it. If the chosen output path is a FIFO with no reader, the write waits forever, and the whole window stops responding, including its HTTP and OSC control. Other non-regular targets cause trouble too: a symlink to such a FIFO, a pipe reached through /proc/self/fd, a device such as /dev/null, or a folder. The window's export should refuse any target that is not a regular file immediately, with a clear "is not a regular file" error, and leave the node untouched. Writing to ordinary files, and creating new files in new folders, must keep working.

Today `writeFileAtomically` already rejects a folder with an `Error` and leaves its contents alone, as the existing folder test checks. Nothing guards against a FIFO, a pipe or a device. Opening a FIFO for writing with no reader blocks until one appears, so a save path that touches the target that way probably hangs the calling thread. When that thread is the window's, every remote request hangs with it. The cause is that the node's kind is learned only by opening it, and by then it is too late.

I want a writer for the window's own outputs that looks at the target before opening anything. That means a stat that follows symlinks, so a link to a FIFO counts as a FIFO. A missing path is fine and becomes a new file, with its parent folders created. Any existing node that is not regular is refused with domain "file", code EINVAL and the message "<target> is not a regular file". The message uses the path exactly as the caller gave it, not the resolved one. I am keeping this as a separate entry point rather than tightening `writeFileAtomically` itself, because other callers may rely on its current behaviour, and I still need to check them. The HTTP export should report this error as a 500 whose body contains that text, and the open path needs a matching refusal of its own.

The test has to survive the bug it is catching. Each write runs through `std::async` and is given 20 seconds. If it has not finished by then, the test opens the FIFO read-only and non-blocking, which releases a writer stuck in open, and then fails the test instead of hanging the suite. The targets are:
- a real FIFO
- a symlink to it
- a folder
- /dev/null
- the write end of a pipe reached through /proc/self/fd

Afterwards the test asserts that the FIFO, the symlink, the folder and /dev/null are each still what they were. It then checks that an existing regular file is overwritten and that a file under a not-yet-existing folder is created.

For includes, the test needs `<chrono>` for `wait_for`. `mkfifo`, `pipe`, `open` and `close` need the POSIX headers, which I should confirm the test already pulls in.